The monitor's summary line is wrong while a pass is running. It shows as indexed every row that has no verdict yet, and it mixes failed checks into that figure. A verdict that arrives late from an earlier pass can be counted in the new one. A row whose check is still waiting on the site gets a second check started on top of it, and the monitor still waits its full pause for that row. I want each pass to count every row exactly once. The summary should show indexed and not-indexed counts correctly, and should say how many rows are still pending and how many failed, when there are any.

Right now `Monitor::Summary` reads two atomic counters on the list, `UnindexedCount` and `FailedCount`. `RunCheckPass` resets both to zero at the start of each pass, and `Summary` passes them to `BuildMonitorSummary`, which works out indexed as total minus unindexed minus failed. So any row that has not reported back counts as indexed. That includes rows skipped because they were already indexed, but also rows whose worker is still running. Resetting the counters does not help either: a worker started in the previous pass can finish after the reset and add to the new pass's numbers. Each checked row is also set to "querying" and handed to `CheckRow(i)` without any regard to a worker already running for it, and the one-second `DelayWithEvents` follows every row regardless.

Zeroing the counters at a better moment will not fix this, because shared counters cannot tell which pass a verdict belongs to. I will give each pass a number from `++pass_` and have the controller tag every row's check with the pass it counts toward. The tally for a pass then comes from the rows themselves. `BuildMonitorSummary` gets an overload that takes a `PassTally` with indexed, not-indexed, failed and pending counts. Total becomes the sum of the four, and the pending and failed parts are appended only when they are above zero. I keep the three-argument form, without the failed term, since other callers probably still use it. That needs a look.

`CheckRow` must now take the pass and report what it did. If a worker is still running for the row, it does not start another one. It re-tags the existing check to the current pass, and if the check has not expired it is marked pending again. Only a check that actually starts should be followed by the pause, so the loop moves straight on when `CheckRow` returns anything other than `kStarted`. The status cell change to "querying" moves into the controller, where the new check is set up. Rows skipped as already indexed must be counted explicitly through `CountAsIndexed(i, pass)`, because indexed is no longer whatever is left over.

Tests should cover several cases. A summary with pending or failed rows should show those parts, and one with neither should leave them out. A verdict that lands after the next pass has begun should not appear in that pass's tally. A row whose worker is still running should get no second worker, and the monitor should not wait on that row. Skipped indexed rows should still show in the indexed count.